Quitting to the title from the journey record auto-saves and leaves even when that save fails. The game in progress is then gone, with nothing on disk since the last good save. A failed save should keep the player in the game and ask whether to leave without saving.

Today the JOURNEY_QUIT branch asks for confirmation, hides the camp backdrop, calls AutoSave() and sets quitRequest without checking the result. A write error or full disk therefore drops the player at the title, and everything since the last good save is lost without a word. I'll put the save before leaving in a small helper that runs only after the player has confirmed. When auto-save applies, it calls SaveSlotAll for gGame.player and gGame.saveSlot and checks the return value. On failure it asks a second question, whether to quit without saving. Only a yes leaves.

I call SaveSlotAll directly rather than AutoSave because I need the success flag and the gate on AutoSaveApplies. AutoSave probably checks the same thing inside, and that needs a look. If auto-save is off, leaving proceeds as before. If the player declines the second question, the loop continues with the backdrop still up. A test should make a part write fail and check that no quitRequest is set until the player agrees.